When a scope trace has only a few points, the decimation step drops every sample outside the visible x-range except one neighbour on each side. Short series should always be drawn whole, with the off-range parts clipped at the plot edge. Then lines leaving the view keep their true shape.

Right now TModeloScope::Decimar finds the visible window with lower_bound and upper_bound on x. It widens that window by one index on each side. If the window then has at most 2 * colunas points it returns every index inside it, and otherwise it decimates. So even a tiny series loses all points beyond the immediate neighbours of the range. I want a sparse series to come back untouched, because the renderer probably clips whatever lies outside the range anyway, and handing it every point costs almost nothing.

The fix is an early return, placed before the binary searches. When n <= 2 * colunas it returns all indices from 0 to n-1. That means the clamp of colunas to at least 1 has to move up in front of the check, so a zero or negative column count still gives a sane threshold. The guards for empty input and an empty x-range stay first, unchanged. The windowed path stays as it is for larger series. A test should pin down that a series with n <= 2 * colunas returns all indices even when most points lie outside [xmin, xmax]. It should also check that colunas = 0 acts as 1, and that larger series are still windowed.